When the updater cannot launch doupdate.exe, the user gets no useful distinction between the possible causes. The error should tell them why the installer did not start: missing rights, not an executable program, file not found, or some other system error. Each cause needs its own VB-style error number and a German description, so that support can act on it.

Today a failed launch of the installer probably collapses into a single generic error, even though the OS reports the reason along with a system message. I want a start result that carries a failure category plus the raw system text, and a mapping from it to a VbError. I map to the classic VB error numbers instead of inventing new codes, because callers and users probably already know those numbers. No right becomes 70 (Zugriff verweigert), not a program becomes 5, not found becomes 53 (Datei nicht gefunden). Every other cause becomes 75, and only that case appends the system message in parentheses, since there the category alone tells nothing.

The German texts contain umlauts, so the test compares against QString::fromUtf8 so the encoding is pinned exactly. The test should run through all four categories and check both the number and the full description. That way any wording change or number swap shows up. The launcher code that produces the start result still has to classify errno into these categories, and I need to check that.